When the dashboard session switches to another clinic, the Accounts screen keeps the currency filter chosen earlier, even if the new clinic has no such currency. It should fall back to showing all of the new clinic's currencies and reload the figures, so the screen is not stuck on a filter that no longer applies.

Right now the DashboardSession::changed handler only calls rebuildToolbar() and rebuildContent(). m_currency survives the switch, so the toolbar and the next query still use a currency the new clinic may not have. I check whether the session's money().currencies() still contains *m_currency, treating an unset filter as kept. If it is not kept, I reset m_currency before rebuilding, so the rebuilt toolbar shows "all currencies". Afterwards I call startLoad() so the data matches. I only reload in that case, to leave the usual change path as it is. While here, rebuildToolbar() ignores the QLayoutItem that m_page->replaceWidget() returns, which leaks it, so I delete it.

The test sets up a clinic with USD and EUR only, after SYP was chosen. It should see the load finish, no currency in the query, and two summary boards. Because the toolbar is rebuilt, the test must look up the period dropdown again before using it.